When the window's settings file cannot be read, startup silently falls back to defaults. At exit it then writes the working-file keys (Travail, donne) even when no series was opened in this run, which overwrites the working file that another user of the settings set. The window should load settings the same way the print command does. At exit it should leave the working-file keys alone unless a series is open.

Right now readSettings in TForm1 builds an IniFile itself. It reads the file through readWholeFile with kMaxSettingsSize, parses the bytes only on ReadStatus::Ok, and then calls vrek::readSettings. The print command has the same lines, but with a hard-coded path and the French date format. The settings module is gaining loadSettings, which reads a bounded file into a Settings and returns the French reason when the file can't be read. I'll call it here with the locale date format and let it fill ws_.settings() in place. I ignore its error, as the comment says: the defaults apply, and the first write that would replace the file reports the problem. That keeps one reading rule for both callers instead of two copies.

writeExitSettings now passes ws_.fileOpen() as withWorkingFile. The value is captured by the writeIniValue lambda, so it reflects the moment of exit. A test should check two things. Exiting with no series open must leave Travail and donne in the file untouched. Exiting with a series open must still write them.